On the pad's screen, the series screen's test helper that turns the introduction a page drags by a fixed 320 points, which is the phone's width. On the 768-point pad that is not a whole page, so the introduction cannot be stepped through reliably. Nothing checks the pad layout once the introduction is done, in particular whether the refresh button shown offline runs across the list. Both are wanted.

Today the `page` helper in SeriesScreenTest drags the intro ScrollView by 320 × pages. That only works when the screen is phone-sized. With `env.useScreen(ui::Screen::kPadSize)` a page is 768 wide, so a 320 drag probably falls short of turning a page, and a pad test cannot walk past the introduction. I'll base the drag distance on `intro.bounds().width()`. That way the same helper serves both the phone and the pad, and the existing phone tests should behave as before. I prefer that to a separate pad-only helper or a hard-coded 768. Other pad tests in this batch hard-code the pad's sizes, such as 768, instead.

The new test covers the pad case offline. It makes the server unreachable, launches, and dismisses the alert with "取消". It then turns the intro three pages, which the existing pad test suggests ends the introduction on its empty page. After that it checks that `btnRefresh()` exists with frame (0, 0, 768, 44) and that the table view's width is 768. What it pins down is that the refresh button and the list span the pad's full width, not the phone's 320. One thing still needs a look: that three pages is the right count on the pad and that `findByIdentifier("introPages")` still returns the scroll view before the drag.